The test that ends tracing while threads are still tracing checks that the ended tracer sent exactly one root span. That check currently relies on waiting for the agent to settle, which may not have received everything yet. The check should see every span the agent will ever receive, so the count is reliable.

At the end of this test I count spans named with the "Root Span for module: " prefix from whatever agent.settle() returns, and expect exactly one. Settling probably waits until the agent goes quiet. A root span sent late, or a duplicate arriving after the quiet period, could be missed, and that would make the count wrong or flaky. What I actually want to claim is that over the agent's whole lifetime the ended tracer sent exactly one root span.

So I stop the agent first and then read agent.spans(). That way the count covers a finished set with nothing still arriving. The other expectations stay as they are: no real spans after the end, the driver reports disabled, and the provider DLL stays loaded. I still need to confirm that stop() drains pending input before returning and that spans() is valid after stopping. The test should pin down exactly one root span in the complete set.